Today every conversion shares one scratch user folder under a single lock. Because of that, two frame folders cannot be converted at the same time, and the cached packed frames belong to whichever run wrote them last. Each run should instead work in its own scratch space, and it should lock only the frame folder it converts. Packed frames should be cached per frame folder, so that a cached encode of one folder survives runs of other folders.

At present convert() takes ScratchLock on ScratchFolders::userFolder() and points alpha, rgb and append folders at fixed scratch paths. It then calls convertLocked. That function either checks CacheRecord::matches against the shared user folder or rebuilds the packed frames in place. Rebuilding in place is why packedFramesReplaced_ exists: a stopped run has to know whether it has already wrecked the old cache. The helpers convertLocked, makePackedFrames, encode and stopped also thread userFolder through. The shared folder is the cause of the problem, because one lock serializes unrelated folders and one cache slot is overwritten by any full run.

I am going to take the frame folder's lock through a new claimFolder in the base class, so ExpressDriver can share it. The cached path becomes encodeCached, which reads the folder's own FrameCache entry and also checks that the packed frames are complete. The uncached path creates a RunFolder and runs convertInRunFolder there. Once the encode is done, keepForCacheRuns moves the packed frames into the folder's cache, so a failed or cancelled run never touches the old cache. That removes the packedFramesReplaced_ flag and the stopped() helper, and the userFolder parameters drop out. Tests should pin down several things: two different folders convert concurrently, while a second run of the same folder is refused. A cancelled run leaves the previous cache intact. A cache miss names the cache entry folder. Incomplete cached frames fail before ffmpeg runs.